Listing a folder through the mounted drive can come back short or wrong when the listing spans several pages. Each page is found by walking the folder's entries in whatever order the file system produces them, skipping until one matches the previous page's last name exactly. If that entry was deleted or renamed between pages, or the order shifts, nothing matches and the rest of the folder silently vanishes. Paging needs to resume reliably after the marker, even when the marker itself is no longer listed, and to give each page a stable order.

Today ThunkReadDirectory builds a DirInfoShimCtx and calls ReadDirectory with AddDirInfoShim as the callback. The shim drops entries until one's name equals the marker unit for unit, case-sensitively, and only from then on hands entries to FspFileSystemAddDirInfo. The page's position therefore depends on the marker still being present and on ReadDirectory yielding entries in the same order on every call. If the marker entry is gone, markerSeen never turns true. Every later entry is dropped, including the end entry, and the driver gets an empty page, so the listing just stops. If the order differs between calls, entries get duplicated or skipped.

The fix is to stop locating the page by identity and locate it by ordering instead. The base class gets an overridable ReadDirectoryPage, which the thunk calls. Its default collects every entry from ReadDirectory into a sorted listing, sorts it, and writes the entries strictly after the marker in that order. That holds whether or not the marker is still listed, and the end entry goes in when everything fits. A null or empty marker means the first page. I would rather not patch the shim to compare "greater than marker", because the shim still sees entries unsorted and could not decide when to stop. Sorting needs the whole listing at hand anyway.

This default re-lists the whole folder for every page. That is correct but costly for large folders, which is why the entry point is virtual. VaultFsCore overrides it to build one listing on the first page and keep it with the open context until the last page is handed out. DirInfoShimCtx and AddDirInfoShim go away, along with their declarations in the header. The callback type AddDirInfoFn stays, since ReadDirectory implementations still use it. I should check that no other code refers to the shim.

Tests should cover several things. Paging through a folder with a small buffer must produce every entry exactly once, in sorted order. Deleting the marker entry between pages must still resume at the next entry in order rather than ending the listing. A null marker and an empty marker must both start at the beginning. The end entry must appear only on the page where the remaining entries all fit. An error from ReadDirectory must be returned, with nothing written.